Several test files each define their own small helper that reads a whole file into a byte array. One is called contentOf, another readAll, and all have the same body: open the file for reading and return its bytes, or an empty array if it cannot be opened. This copying means a fix or change to how tests read files has to be made in several places, and the name differs from file to file. The wanted outcome is a single shared way for tests to read a file's bytes, with the same behaviour as today, used in every one of these files.

In this test file, which runs the built TarnwickUpdate against a local server after registering Update.dll with regsvr32, there is a file-local contentOf(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The fixture uses it in SetUp to load tarnwick-2.0.exe and tarnwick-1.0.exe into newProduct and oldProduct. The helper that waits for tarnwick-started.txt uses it to read that file. The tests use it to compare the installed tarnwick.exe with the expected product. Another TarnwickUpdateRun file, the one built on desktop.h, has a helper with the same body. So does the Windows clients test. The controls test has one under the name readAll.

There is no fault in this code. The need is duplication. Four copies of one helper under two names tend to drift apart. The testsupport headers already used here (httptestserver.h, programenvironment.h, waitfor.h) are where shared test helpers belong, so I am adding a filecontent.h there. Its testsupport::readBytes(path) must behave exactly like the old helper, including the empty-array result on a failed open. Some assertions depend on that quietly. ASSERT_NE(newProduct, oldProduct) only makes sense if both files were read, and the started-file reader turns whatever it gets into a QString. If readBytes ever started failing loudly or returning something other than an empty array, those tests would change meaning, so the same contract needs to be kept.

I could simply leave each file with its own copy, but that is the problem itself. I could also put the helper in waitfor.h or programenvironment.h to avoid a new header. But reading a file has nothing to do with polling or with the process environment, and the Windows clients test and the controls test do not include programenvironment.h. A small header of its own keeps the dependency narrow. I am naming it readBytes rather than keeping contentOf or readAll. readAll would be confused with QFile::readAll, and contentOf does not say that bytes come back.

In this file the change is mechanical. I add the include, delete the local function, and replace every call: the two reads in SetUp, the read of tarnwick-started.txt, and the three tarnwick.exe comparisons. QFile is still used for exists and copy, so any Qt include stays. The same swap is needed in the desktop-based file, the Windows clients test (which also has a local contentOf), and the controls test's readAll. The controls test is being reworked at the same time in other ways. After the swaps I still need to search the project for any other copy of this pattern.

Since behaviour should not change, the existing tests act as the check. The successful-run, unreachable-server and skip tests should pass exactly as before. If a test of its own is wanted for filecontent.h, it should pin two things: readBytes returns a file's exact bytes, including binary content, and it returns an empty array for a path that does not exist.